When a session is being recorded and an action brings up a list dialog (pick one item from a list), the user's answer is not captured in the script. Replaying the script with velmora --batch then cannot answer that dialog. The recorder should write down which item was picked, or that the dialog was cancelled, so the replay gives the same answer. The header comment of the generated script should explain the new kind of answer line too.

Session::start_recording currently hooks only the graphics dialog observer, and dialog_answered turns file picks into open/save lines or a cancel line. The graphics layer is gaining a list dialog, and it reports the chosen item's text, or nullopt on cancel, through its own choice observer. The batch parser is learning a "choose" line with a quoted item. So the recorder needs to register a choice observer and, with the same guards as dialog_answered, push "choose" plus quote_script_text of the item onto the current step's dialog_lines. A cancel writes "cancel". The guards are recording_, in_step_ and a non-empty steps_. I considered reusing dialog_answered with a fake FilePick, but an item is not a path, and that would produce an open line.

Quoting matters. The parser rejects an empty quoted item, and items may hold spaces or quotes, so they must always go through quote_script_text. The script header comment needs to list choose among the answer lines. A test should record a list-dialog answer and a cancel. It should check that the script gets a "choose" line with the quoted item and a "cancel" line before the action. It should also check that the lines parse back to the same item.